After switching the interface to English, the v0 field should show its value as 12.500, with three decimals, rather than 12.50. A language switch should change only how a number is written, not how many digits it keeps. The language test still expects 12.50 and needs to match.

The test EveryWindowSpeaksEnglishAtOnceAndComesBackToTheSameRussian chooses Language::english and processes events. It then checks three things: that no visible text is still Cyrillic, that the v0 field reads "12.50", and that Xmax2 keeps the same number with an English " m" unit. The v0 check fixes two decimals. The field's formatting is changing elsewhere, probably so that it keeps a fixed three-decimal precision when it is rewritten for the new language. Until the test is updated, it will fail for a reason that has nothing to do with translation.

I want the test to compare the exact string "12.500" instead of parsing the number. An exact match catches both a wrong separator and a lost trailing digit, and the lost digit is the behaviour this is about. The other checks stay as they are.

The same work also keeps the import dialog's Открыть and Отмена buttons translated. QDialogButtonBox rewrites its standard buttons when the language switches, so those two labels are now set again after each switch. Whether this test opens that dialog still needs a look.